The EDI++ (EPP) accounting export always records the buyer's country as "Polska" with EU prefix "PL". This holds in the document header of the GT variant and in the contractor record of both the S4 and GT variants, whatever tax id the invoice carries. An Austrian or German buyer therefore reaches the books as Polish, which misclassifies intra-EU and foreign sales. The MKRP file already derives the country from the tax id.

The EPP export should do the same. A foreign EU buyer gets his country name and member-state prefix. A non-EU buyer gets his country code and no prefix. A Polish buyer, or one with no id, stays Polska/PL.

Today `TEdiWriter::invoice` parses the buyer's tax id into `buyerId` and writes its canonical form as the NIP. Right after that, the country fields are hardcoded. In the GT document header, the fields after the exchange rate get `EdiQuoted("Polska")` and `EdiQuoted("PL")`, while S4 leaves them empty. Both contractor layouts end with the same quoted "Polska", "PL" and "0". The information needed is already in `buyerId`: the parsed id knows whether it is a Polish NIP, missing, an EU VAT number with a member-state prefix, or a foreign id. It is just never consulted.

I want the country and prefix derived once from `buyerId` and reused in all three places, so the header and the contractor record can never disagree. The mapping should probably live next to the writer as two small functions taking the tax id: one for the Polish country name and one for the EU prefix. That lets the MKRP side share the same rules rather than keep a parallel table. A Nip or NoId kind maps to Polska/PL. EU member states map to their Polish names, including Greece under EL rather than GR, XI for Northern Ireland, and Węgry, which needs UTF-8 handling. A non-EU id yields its two-letter code as the country and an empty prefix. An explicitly prefixed "PL5260001246" must still count as Polish. S4's header stays empty, because EDI++ 1.05 leaves the document's country to the contractor record. I need to keep the empty S4 slots and only replace the GT values.

Edge cases include the typed forms the tax-id reader accepts: spaced input like "VAT UE DE 123456789" and "US 1234567890", an empty id, and a dashed Polish NIP. The contractor record is emitted per buyer. I should make sure only the changed invoice's buyer picks up the foreign country and that other buyers stay Polska. A buyer whose id fails to parse already stops the file through `m_faults`, so the mapping need not handle that case.

The test should rewrite FV_NIP on one of the four March invoices to each case and write both S4 and GT. It should read the file back without faults and locate the document by its number. It then checks that header fields 59 and 60 hold the country and prefix for GT and are empty for S4. It finds that buyer's KONTRAHENCI record and checks fields 27 and 28 there. Finally, it asserts that exactly one such record exists and that every other contractor stays Polska.